The language server checks a script after every single change. During a burst of edits, such as a replace-all, a paste or fast typing, it runs one check per keystroke, and all but the last are wasted. The server should wait until the edits pause and check once at the end of the burst. The usage text should also list everything the server answers today.

Today the job that `check` queues gives up only when the document's generation has moved on, the phase is no longer running or the document is gone by the time the job starts. If the worker is idle, each change's job starts at once and runs a full check on text that is about to be replaced. I want each change to stamp `changed_at` on the document. The check job then loops under the mutex: it returns if the generation is stale, the phase is no longer running or the document is gone. It breaks out once `pause` has passed since the last change, and otherwise sleeps for the rest of the pause outside the lock. Because it sleeps and then re-reads, a newer change makes the old job quit on its next look, and the new job does the waiting.

The pause is a constructor argument of `server` that defaults to zero, so existing callers and tests keep their behaviour. The executable passes 50 ms. That is longer than the gap between changes in one burst and still short next to a check. The requests for a document now also call `read()` on it, which probably brings its parsed state up to date on demand now that checks can lag behind changes. That still needs a look. A test should use a nonzero pause, send several quick changes and assert that diagnostics come once, for the last version. It should also check that a zero pause checks right away.